The VESK console can only reach an engine running on the same machine, and it ignores every argument. Users want to run VESK against an engine elsewhere, served by a relay over TCP, by passing `--engine HOST:PORT`. A malformed value should be reported instead of being silently ignored.

Right now RunVesk ignores `args` and never writes to `err`. It prints the banner, then connects to the engine of the game that ran last through zoengine. There is no way to point it at an engine behind a relay, even though the debugger is getting the same option. The cleanest fix is to reuse a shared option parser from engine/EngineOption.h. The debugger's main uses it too, so both tools accept the same `--engine HOST:PORT` and report the same errors. RunVesk works on a copy of the arguments because the parser consumes the option, and it leaves any other argument ignored.

On a malformed value I write the error to `err` and return kVeskConnectionFailed before printing the banner. The header comment needs to describe this new behaviour. Tests should run the same console texts over the local channel and through a relay, and should check that a bad `--engine` value fails with that status.